The eradication simulation window should behave predictably around reading a file and pressing 実行. After a read, the initial-state variable box should keep its variable only when the newly read file has that column, and be emptied otherwise. A run with a required box left empty should say which box to fill: the initial variable, parameter a, parameter b, or a fixed (指定) extinction probability outside 0 to 1. A refused run should also clear the progress label and leave the button reading 実行. Otherwise a stale "100% 終了" or a leftover name misleads the user.

The window reads its file with Command1. Text4 holds the initial-state variable, Text1 and Text2 hold parameters a and b, and Option3 with Text8 selects a fixed extinction probability. Command4 starts the run and Label17 reports progress. I want two behaviours pinned down. First, a read keeps Text4 when the new file has that column and empties it when it does not. With the default file it reads "init", and after switching Text11 to a file whose header lacks "init" it should be blank. Second, a refused run shows exactly one message, clears Label17 even when it held a finished caption like "100% 終了", and leaves Command4 reading 実行 rather than switching to a stop state.

The refusal for a fixed probability outside [0, 1] needs fixed wording. I am putting its text beside ExtinctionModeOf as a shared constant so that the window and the test use the same string and cannot drift apart. The empty-box messages for the initial variable and for a and b are used the same way. I still need to check that they are defined alongside it.

For the test I am using one table of cases with SCOPED_TRACE, applied in order, where each case repairs the previous fault and introduces the next one. It starts with Text4 empty from the read, then fills Text4 and empties Text1, then restores a to -1000 and empties b, then restores b to 500 and ticks Option3 with 1.5. This order depends on the window checking the initial variable before a, a before b, and b before the extinction range, which is worth confirming in the run handler. Each case clears the shown messages and resets Label17 to a finished caption first, so the assertion really shows that the refusal cleared it. 1.5 is a clear out-of-range value. The boundaries 0 and 1 themselves should still be accepted.